A Scala scale read from a file carries only bare slider positions. Code that opens a scale therefore rebuilds a tuning by hand and attaches the file's name separately. Reading and writing Scala files should deal in whole tunings that already know they come from a named file. That way the window, the command line and the toggle all share one notion of a tuning.

Today ScalaScale holds a description and a SliderPositions array for C# .. H. writeScala takes the same bare array and indexes it from zero for tones one to eleven. Elsewhere a tuning is being unified into one Tuning value that holds positions and a TuningIdentity, so TuningModel, TuningToggle and NamedTuning can stop pairing positions with a separate identity or cents array. The Scala header still speaks the old language and should switch to including core/tuning.h. I am keeping the description field because the caption shows it, and also giving the scale a Tuning whose identity is TuningIdentity::file named by that shown description.

readScala then builds the Tuning from the parsed positions. writeScala reads tuning.position(toneIndex + 1), because slider numbers start at 2, where the old code used positions[toneIndex - 1]. That offset is easy to get wrong. A test should round-trip a scale through writeScala and readScala and check that every one of the eleven positions comes back the same. It should also check that the identity is a file named by the description. Callers that passed positions to writeScala now need a Tuning instead, probably the model's tuning().